While a run is busy, clicking a column header in the main list is refused and the rows keep their order. The header's sort arrow still moves to the clicked column, so it no longer matches the rows' real order. After a refused click, the arrow should show the order the rows are actually in.

At the moment, ListView_ColumnClick returns at once when RefusedWhileBusy(state) holds. The refusal is needed because clearing the marks walks the rows by index and yields as it goes, so a sort mid-walk would move rows under it. The trouble is that the header has already moved its own sort indicator before the click reaches the handler. After a refused click, the arrow points at a column and direction the rows aren't sorted by. The list keeps the true sort state in m_sortColumn and m_sortOrder, so on refusal I put the indicator back with setSortIndicator(m_sortColumn, m_sortOrder).

I could try to stop the header from moving its arrow at all, with an event filter like the one Scan puts on the tree's viewport. Restoring from state the list already keeps is simpler, though. It also leaves the accepted path alone.

One edge case: m_sortColumn can be negative when no sort has been chosen yet. In that case there is nothing to restore, so I skip the reset. It probably needs a check whether the header should then show no indicator at all.

A test should click a header while the state is busy and then check three things: the header's sortIndicatorSection and sortIndicatorOrder match the stored column and order, the row order is unchanged, and a later click after the run is over still sorts normally.